When an uninstall reaches a file that has changed since the install, the user should be asked whether to remove or overwrite it. The message box can only offer OK or Yes/No. There is no way to answer "yes to all" for the remaining files, and no way to stop the uninstall partway through. The Qt toolkit's message box should offer Yes, No, Yes to All and Cancel for such questions. It must also give a sensible answer when run unattended or from a script, which should be to cancel rather than remove files.

Today QtToolkit::msgBox supports only two kinds of button set. For YesNo it shows Yes and No and makes No the escape button. For anything else it shows a single Ok. The unattended answer is No for YesNo and OK for everything else. The new undo code asks a four-way question through askChanged with UndoAnswer Yes/No/YesToAll/Cancel, so the toolkit needs a matching button set and answers. The shared enums gain YesNoAllCancel and the answers YesToAll and Cancel.

I extend the existing branches instead of adding a separate dialog method, so that scripting, unattended mode and the shown_ log keep working the same way for every question. For YesNoAllCancel the box shows Yes, No, YesToAll and Cancel, with Cancel as the escape button. Pressing Escape or closing the window then stops the uninstall, which is the cautious choice. When mapping the pressed button, anything that is not Yes, No or YesToAll becomes Cancel. In unattended or scripted runs the default becomes Cancel, because the undo code stops when the user cancels and leaves the rest in the record. I still need to check how the script lookup turns its entries into a MsgAnswer, and whether it can express YesToAll and Cancel. The code that converts MsgAnswer to UndoAnswer also probably needs a look.

Tests should pin down three things. The unattended default for YesNoAllCancel is Cancel. The shown_ entry records the button set and the answer. A scripted YesToAll or Cancel comes back unchanged. The OK and YesNo paths should still answer exactly as they do now.